The startup placement test settles the Qt event queue by calling processEvents five times. That count is arbitrary: on a slow machine deferred resizes or layout events may still be pending, so the test can pass without really showing that the picture stays put. Settling should be thorough and shared with other tests.

StartupPlacesThePictureOnceForTheWindow records the picture's geometry and the client size. It then spins QCoreApplication::processEvents in a loop five times and checks that neither has changed. Five passes is a guess. An event posted during the fourth or fifth pass, such as a second resize or a deferred layout, may never be handled before the assertions run. When that happens the test checks a stale state and passes for the wrong reason, or it depends on timing. Raising the count to some larger number has the same weakness.

Instead I'll call a shared helper, test::Drain_Events, from tests/support/drain_events.h. I expect it to keep processing until the queue is empty, probably with some cap so the test cannot spin forever. Keeping it in one place lets other Qt tests settle the same way. The helper header needs a look to confirm what it does. The assertions stay as they are: client size unchanged, picture geometry unchanged, and the client sitting below the menu bar.